The offline options of the command-line tool are parsed twice. The params command and the report command each have their own loop for --series, --version, --file and --data-dir, with the same checks and the same error messages. Params also takes --freq-mode and --time1. The two copies can drift apart, and any new offline command would need a third copy. I want one shared place that parses these options and loads the offline drive from them. Each command should keep the behaviour and messages it has today, and report should still not accept the speed options.

At the moment the offline helper file only offers FileKindOf and LoadOfflineDrive. LoadOfflineDrive takes six loose arguments: series code, version, data directory, frequency mode, TIME1 divisor and the error stream. It fills a DriveRecord, loads its CDataFile, and prints the status text and returns null if loading fails. Otherwise it sets the speed mode. The params command has its own ParamsOptions struct and parser. The report command repeats the series, version, file and data-dir fields and parses them with an identical lambda and identical checks.

My plan is to move that options struct into the helper as OfflineOptions, with the same defaults params uses now: series and version at -1, dataDir from CliDefaultDataDir(), frequencyMode 1, time1Divisor 10. Next to it goes TakeOfflineOption(o, args, i, speedOptions). It recognises one argument at index i, consumes its value by advancing i, and returns false for anything it does not know. That way each caller keeps its own message for unknown arguments, such as "params does not take …", and report can try its own options after the shared ones. I am choosing a per-argument hook over a whole parse function because report mixes in --group, the header texts and the output path. The speedOptions flag keeps --freq-mode and --time1 limited to params. Report passes false, so those arguments fall through to its own handling. The header declaration probably defaults speedOptions to true, since params calls it with three arguments. LoadOfflineDrive then takes the struct instead of the six values.

Some edge cases must behave exactly as before. A flag at the end of the arguments with no value still throws "needs a value". --file with an extension other than .par or .usr still throws. An empty --data-dir still throws. A --time1 value inside the 1–100 range that is not 1, 10 or 100 is still rejected. The helper now depends on cli_command.h for UsageError and ParseNumberArg.

Both callers change with it. Params uses OfflineOptions and the new LoadOfflineDrive call. Report holds an offline member, and its references to o.seriesCode and the other fields need to go through o.offline. Tests should check that params accepts all six options and report rejects --freq-mode. They should also check that the error messages are unchanged and that the default divisor of 10 and frequency mode of 1 still reach SetSpeedMode.